The file of the simulated device's starting values is read by its own looser rules, not the rules an answers file follows. A line with leading blanks, a tab after "device", or a UTF-8 byte-order mark is refused. When a value is bad, the error says only that the line "wants device NAME VALUE" and drops the real reason. Both files should read lines the same way, and errors should name the file, the line and why. Also, when a method fails, ddhost shows nothing of the device, although the state the failure left is what a technician checks next.

Today load_device_file loops over getline itself. It strips a trailing CR and skips empty lines and lines starting with "#", then passes the raw line to device_directive::read. Surrounding blanks are not trimmed, a byte-order mark on the first line is not dropped, and read only matches "device " with a space. Any runtime_error from the read is caught and thrown away, including the one read_value raises for a refused value. The user is left with a generic message, and a "respond" line gets the same message. An answers file already has its own line handling, so the two have drifted apart. I will route both through one shared line reader. The shared reader is script_line, plus read_device_values for this file. This file then keeps only the open-failure message and the value reader. Since the shared reader puts the line number and text in front of the reason, read_value gets an empty prefix instead of the "path:line: " one, so the location is not given twice. The "the simulated device's values PATH" label now serves as the source name for both the open error and the per-line errors.

In run, the failure branch currently flushes the trace and prints "failed with" plus hresult_text. I want it to write a "== NAME failed ==" header to out, then the device values, using show_device_values with opt.device_after. That is probably the same display as on a normal finish, though I should check that it does not print a conflicting header of its own. The stderr line switches to failure_text, which probably describes the code more fully. The exit code stays 2.

Tests should cover several things. A values file with CRLF endings, indented lines, a tab after "device" and a leading BOM should load. A bad value should report the source, the line number and the reader's own reason. A "respond" line in this file should be refused. A failing method should print the header and the device values before returning 2.